Creating a reset-safe table through the ordinary create-table call is refused today with 0x35033. Reset-safe tables can be made only by describing a class. This call should accept the reset-safe type. The new table should then be found by name, keep its name when a rename is asked for, and give its buffer back when deleted. Also, a name containing a tab must be rejected like other unsafe names.

Right now, asking dm_create_table for a table of type E_DM_RESET_SAFE returns 0x35033, so a reset-safe table comes only from dm_create_class. That split makes no sense: the two paths should end with the same table in the reset-safe memory pool. I want the create-table path to build the reset-safe table in the same way as the class path, not through a second allocation route. Then deleting either kind gives the buffer back, and the buffer can be used again. The table-level refusals must also hold for tables made by name: dm_rename_table returns 0x3500B and dm_set_max_nbr_records returns 0x35005. A maximum of 0 should end the run with a "maxnbrRecords=0 not allowed" report, and a pool that is too small ends it as before.

In the table-ops test I replace the old 0x35033 expectation with a real create. Then I check that dm_table_ident finds "R" under the returned id, and that a rename to "S" fails with 0x3500B. Separately, the name check probably lets a tab through as whitespace. I add "a\tb" to the unsafe-name loop so that create and rename both return 0x35016 and dm_tableNameUnsafe reports it. The name validator may need a look so that tab counts like the other control characters.